The CPU-count helper lives in a scan-specific header. It is general machine knowledge that other parts of the project could use as well. The option-parsing test should follow the helper to its new platform-level home and namespace, and keep checking the same default job count.

The option-parsing test includes "scan/platform.hpp" and calls availableCpus() unqualified from inside tempo::scan. It uses that call to work out the expected default jobs value, which is the smaller of the CPU count and kMaxJobs whenever no jobs count is given. The option parser now includes "platform/machine.hpp" in place of the old header. So the helper is probably moving to that header under a platform namespace, and the test has to include the same header and qualify the call as platform::availableCpus(). A using-declaration inside the test would also work. I prefer spelling out the qualifier at the one call site, because it makes clear where the value comes from.

The expectation itself does not change: a zero jobs entry in the case table still means the default, capped at kMaxJobs. Any other file that still includes the old scan header probably needs the same update. I should search for remaining uses before removing that header.